Every read of a file-backed registry hive checks the file again and may reload it. During a scan this repeats the same file check over and over. It also lets the hive change partway through. The wanted outcome is that a caller can pin each hive for the length of a scan. Reads then give one consistent view at no per-read cost, and normal reloading on file change returns afterwards.

Today FileHiveStore::Current() calls Refresh() on every call. Refresh() rereads the file only when its identity has changed, but it still checks the file each time. A scan that reads many keys therefore pays that check on every read, and a file replaced mid-scan changes the hive under it. I want a hold on the store. Starting a hold refreshes once, so the hold begins from the file as it stands now. While held, Current() skips Refresh() unless nothing is loaded yet. Releasing the hold only clears the flag, and the next Current() refreshes again. I put Hold on the HiveStore interface so HiveRegistry::HoldHives can hold the machine, user and userDefault hives together. MemoryHiveStore gets a no-op Hold, since nothing else changes its hive. I'd rather have this than a snapshot copy, because the store already keeps hive_ and loadedIdentity_.

I need to check that Change() still writes and updates hive_ while held, so the caller sees its own writes. I also need to check what happens when a held Refresh() finds the file unreadable. The class comment should mention the hold. Tests should pin that a file changed during a hold is not seen until the hold ends, and that it is picked up after. They should also cover a missing file at hold start.